The benchmark loops that pace calls like a host's audio thread each carry their own copy of the same wait-for-the-next-period logic. This includes its rule that a late call starts the next period at once without making up lost time. The pacing should be defined once so every audio-thread benchmark behaves identically and a fix lands everywhere.

In PlayAudioThread, each later call first reads NowNs. If the deadline is still ahead, it sleeps with SleepUntilNs. If the deadline has passed, it moves the deadline to now. Either way it then adds periodNs. Another benchmark's automation loop repeats those same six lines. The rule that a late call doesn't try to catch up is subtle, and having two copies invites them to drift apart. I'm putting the logic into the shared bench header next to SleepUntilNs as WaitForNextPeriod. It takes the deadline by reference so the caller keeps its own start point (startNs + periodNs here). A class or iterator would be more than a six-line helper needs.

In this file, the SleepUntilNs using-declaration becomes WaitForNextPeriod. SleepUntilNs was probably used only in this loop, but I should grep to confirm. The other benchmark gets the same loop replacement, but it keeps its SleepUntilNs using-declaration and adds WaitForNextPeriod beside it. Behaviour shouldn't change, so the existing runs and their measured per-call timings are the check. No new test needs to pin anything beyond that.